Several UI tests each carry their own private copy of the WCAG luminance and contrast-ratio arithmetic. These include the icon-button hover test, the focus-ring keyboard test, the live-menu ink test and the snack bar test. The copies have already drifted in naming and in input type. I want a single shared contrast helper in the test support code, so every readability assertion measures contrast the same way and a fix lands in one place.

In this icon-button hover test, an anonymous-namespace `luminance(QRgb)` linearises each channel with the 0.03928 threshold and the 2.4 power. A `contrast(QRgb, QRgb)` then forms (lighter + 0.05) / (darker + 0.05). The test scans the box from x 29 to 50 and y 11 to 32 for the pixel with the highest contrast against the hover fill, then expects at least 3.0. The same two functions appear almost verbatim in the overlay keyboard test and the live console menu test. The snack messenger test has a variant that takes `QColor` and reads `redF()` and friends. That is four copies of one formula, easy to let diverge.

I'm putting one `vlm::test::contrastRatio` in `support/color_contrast.h`, beside the existing `support/wait_until.h`. It needs overloads for both `QRgb` and `QColor`, since the snack test passes `pixelColor` values. Each test then includes the header and calls it. I'm dropping the local helpers and the `<cmath>` include that only `std::pow` needed. I'm keeping the `std::max`/`std::min` order-independence so argument order doesn't matter. Alpha must stay ignored, as it is in every current copy, since the tests compare opaque grabs. The existing 3.0 thresholds and the pixel searches are unchanged. A test of the helper itself should pin black on white at 21:1, identical colours at 1:1, symmetry, and agreement between the `QRgb` and `QColor` paths.